Several test files have lines that run past the column limit or don't match the house layout. Examples are long EXPECT_EQ calls on the recorded begin/pop-up/changed/end logs, one-line for loops with their assertion on the same line, and brace tables that aren't aligned. Running the formatter over the tests changes them, which adds noise to later reviews. The tests should be brought into conformance with the formatting rules without changing what any test checks.

In the option menu tests, three assertions compare recorder.log against a braced vector of strings: "begin 7", "pop-up", a "changed … dirty" entry, and "end 7". Each one sits on a single line that is longer than the column limit the formatter enforces. The fix here is to break after the first argument and indent the expected vector to line up with that first argument, just after the opening parenthesis. The strings and their order stay exactly as they are, so PickingAnItemReportsBetweenBeginAndEndEdit, ListenerMayDropTheMenuDuringItsChange and AnEditOpenAcrossCallsEndsOnceWhateverHappensMeanwhile keep asserting the same sequences.

I could shorten the lines by hand, for example by pulling the expected vector into a named local. But that changes the code shape for a purely cosmetic reason, and the formatter might still reflow it differently next time. Taking the formatter's own output keeps a future run a no-op. The same pass touches the other test files in the same way: it wraps long calls, moves loop bodies onto their own lines, and realigns brace-initialised tables and trailing comments. So this is one sweep rather than a hand edit in one file.

The main risk is an accidental change to a literal while reflowing, such as a dropped comma inside a braced list that silently changes what is compared. I'll check that every string and number survives unchanged. No new test is needed. The existing suite passing unchanged, plus a clean formatter re-run over the tests, is the check that matters.